The car table's filter and the formulas name stats by two different rules. A condition that works in a formula can fail in the filter, or match a different stat. The table should read stat names in a filter exactly as formulas read them. Bulk edits and typed cells should also accept formulas, worked out for each car as it stands.

Other windows should be able to hand the table a filter that the user can then read, change or clear. A value half-typed into a cell should not be lost when the document changes from elsewhere.

Today the grid resolves the stat named in a filter condition itself, through a private ColumnNamed. It matches the header with blanks and case ignored, or a unique header start, or "#" and a number. Formulas name stats through the model's own naming rule, so the two can drift apart. I want a single rule. The grid is a platform control and should not know about stats, so its constructor takes a ColumnReader, a callable beside the NumberReader it already takes. The grid calls it with a name and gets back a column, or -1 with a problem. The table passes a free StatColumnNamed, which wraps the model's StatNamed and moves its problem text out. It is a free function, declared ahead of the class, because grdCars is built with a default member initialiser and needs the reader at construction. The grid tests can then pass their own lambda over a three-header list through ColumnNamed, which keeps those tests independent of the real stat catalogue.

For filters from other windows I add ShowOnly, which only writes the text into txtFilter. Probably that fires txtFilter_Change, so the normal path applies it, and a bad filter reports its reason as any typed one does. TellShownCars now passes the filter text along with the shown rows to the focus, so whoever follows the focus knows which filter produced them.

A change from elsewhere currently arrives while a cell may still be mid-edit. The typed text would then be dropped or land on stale data. The document listener gets a CommitPendingEdits hook, and here it calls grdCars.KeepTyping. That notifies the view's Typing aspect as if the user pressed Enter, so the value is kept before the outside change is applied.

Formulas enter the bulk edits through WorkOutFormulas and WorkOutFormula. Each cell's formula is evaluated over that cell's value and its car as it is now. If any cell is refused, the first refusal is reported and nothing is committed. The undo and redo key handlers and the saved window placement leave this window. I still need to check that Ctrl+Z and Ctrl+Y reach the document from the table some other way. Tests should pin down three things. First, a filter naming a stat by its formula name, full or "#n", keeps the same rows a formula would address. Second, an unreadable name keeps every row and shows the reader's problem. Third, a formula refused on one cell leaves every cell unchanged.